The card-search destruction test and the incubation destruction test each repeat the same "destroy the workflow mid-job, it returns promptly and takes its worker and thread with it" check. The card copy also never confirms that a thread and worker exist first, so it can pass without testing anything. Both tests should make the same, complete check.

Right now destroyedDuringTheSearch captures the QThread child and the worker as QPointers, resets rig.workflow, requires under 30000 ms, and then asserts both pointers are null. Unlike destroyedDuringIncubation, it never verifies that the thread is running and the worker is non-null beforehand. If findChild returned nothing, the check for !thread would pass trivially. The two copies have already drifted apart, which is the real cost of keeping them separate.

I'll move the full sequence, including the precondition, into one inline helper in the shared test header. It takes the unique_ptr by reference so it can reset it. Both tests then call it as their last statement. One catch is that QVERIFY inside a helper only returns from the helper, but since nothing follows the call, a failure still ends the test. The header needs QElapsedTimer, QPointer, QThread and QtTest. The card test must now fail if no running thread exists during the barcode-card workstep.